The object list panel on the left of the main window is built inline inside TfmMain. TfmMain owns its title bar, its five tool buttons, its list widget and a custom row delegate. This makes the main window class large and hard to follow. Move the object list panel out into a self-contained widget that TfmMain uses. The panel's look must stay the same, and so must the close, show/hide and selection behaviour.

Today TfmMain::BuildObjViewPanel creates the panel and keeps its title, the btnObjDel/btnBringToFront/btnSendToBack/btnPrevObj/btnNextObj buttons and clbObjects as direct members. A file-local delegate keeps every row at kObjectListRowHeight pixels. Extracting the panel into its own class means these members now live on the panel. pnlObjView becomes a TObjectListPanel* instead of a plain QWidget*, and TfmMain reaches the list and title through it. In this file, WireViewPanels must connect the close button through pnlObjView->pnlObjViewTitle, and the file needs the panel's header.

One compile snag comes up in nShowPanelsClick. Once pnlObjView has a different pointer type from pnlObjInsp and pnlLeft, the braced list in the range-for can no longer deduce a single element type. I spell it out as std::initializer_list<QWidget*>, as the loop for pnlTools/pnlBells/pnlBeems already does. Other code also needs updating: SelectObject, DeleteObject, prev/next and the check-click handlers must use pnlObjView->clbObjects. The wiring of the five tool buttons probably has to move to the panel's members too, and that still needs a look. Tests should confirm three things: the close button still hides the panel, show-panels shows all three left widgets again, and list selection stays in sync with cbObjects.